Suggesting a commit message from the commit form no longer gathers its prompt through a separate git "diff" step. The closed-page test still expects to pause the suggestion at that step. It needs to match how suggesting works now, so the suite stays green.

The PagesClosedMidWork test runs a table of scenarios. Each one opens a page, starts some work, holds a named git command on w.git, and returns heldBy(...). The test can then close the page and check that nothing touches it once the peer answers. The "suggesting while the prompt is gathered" case sets AI consent, stores a Gemini key, opens a CommitForm, holds "diff", clicks commitFormSuggest, and waits for that diff to be held. If the suggestion flow no longer issues a "diff" call while it builds the prompt, heldBy never sees it, and the case fails or hangs instead of testing anything.

I could point the case at some other git command. But the suggest path's remaining wait is already covered by the neighbouring "suggesting while the folder is resolved" case, which uses the same setup. A retargeted case would only duplicate it, so dropping the entry is cleaner. I still need to check that no other part of the suggest code calls "diff". If one does, the case should move to that call rather than disappear. The other cases in the table stay as they are.